The processor's tests read its private state directly: the bypass crossfade's settled flag and ramp, the prepared sample rate and block size, the transport snapshot (playing, bpm), the rendered impulse-response format and the dry buffer's size. That ties the tests to fields that should not be public. The processor's insides should be hidden, so these tests need to check the same rules through what the processor does to audio. Where audio truly cannot show a fact, a small test-only window into the processor is acceptable. No rule the tests pin down today should be lost.

Today the bypass tests assert `processor.crossfade.settled` and `crossfade.wetOut.isRunning()`. The preparation test reads `sampleRate`, `blockSize`, `renderedSampleRate` and `renderedBlockSize`. The oversized-block test reads `dryBuffer.getNumSamples()`, and the tempo test reads `position.isPlaying` and `position.bpm`. Each of these needs a public field. I want those fields private, behind accessors like the `getUiScale` and `isMouseSwapped` that other tests are moving to. So for each assertion I have to decide whether output can carry the same fact or whether it truly needs a probe.

"Settled" is easy to see in the output. A settled bypass passes input through bit-exactly, so I'll add a `passesUntouched` helper. It runs four blocks of noise and demands zero differences at zero tolerance. "No ramp starts again" after `setBypassed (true)` becomes the same check. In the fade test, the settled flag gives way to checking that the last 512 samples of the 4096 match the input exactly.

The tempo and the prepared defaults can both be read from an echo's timing. `makeSingleEcho` turns hiss, motor, clicks, drops, wow/flutter and feedback to zero and switches the echo on. An impulse then returns exactly once. `echoDistance` finds the direct peak within half the shortest expected loop and the repeat after that point. For `prepareToPlay (0.0, 0)`, a free 1 s echo should return after 44100 samples, within one sample, while I feed 5000-sample host blocks. That shows the 44100 Hz default and that longer blocks get split. The rendered format is different: a skipped or repeated render sounds the same, so it stays a probe reading. The prepared buffer size does too, because buffers grow with malloc and an allocation count would not catch it.

For tempo I sync the echo to 1/4, using division index 7, and first assert that the parameter text really reads "1/4". The distance must then be 60/bpm times 48000, within one sample. The cases are 98 bpm, a negative tempo counting as 120, a position without a tempo reading 120, and a play head that loses its position or is removed keeping the last tempo. I drop the host at the block starting at 4800 and place the impulse at 9600, so the tempo is read before the host falls silent. This fixes a 480-sample block size, so the timing is deterministic.

Whether the transport is playing shows only through the default "Host Playback" clearing. A start after a stop empties the delays. With an `EchoTail`, I stop, play silence, then start again. If the delays were cleared, the level after 0.06 s of ringing filters is below −120 dB. If the processor never saw a stop, the tail stays above −60 dB. The cases are an explicit stop (cleared), no position (still playing, not cleared) and no play head (counts as stopped, cleared). So the old single tempo-and-transport test splits into two: host tempo rules and host transport rules.

The probe gains `renderedSampleRate`, `renderedBlockSize` and `workBufferSamples`. It also gains `takeParametersChanged`, an exchange-to-false, for the parameter-flag test, which writes the flag today. Elsewhere, the GUI tests switch to the new accessors. The real-time test should also cover odd block lengths (5000, 1, 257) so oversized handling still allocates nothing once the buffer field is hidden.